The conversion defaults for the "Options" section are written out twice: once as the defaults in the settings table and again as hard-coded starting values in the conversion-defaults struct. Nothing keeps the two in step, so a later edit to one could quietly leave a new object with values that differ from what an empty profile reads. A freshly created conversion-defaults value should hold exactly the settings-table defaults, the same values that reading an empty profile gives. The tests should also check each stored setting name against the program's own table entry.

Today `ConvertDefaults` starts from in-class initializers: `COLOR_MODE_332`, 96×72 for i-mode and J-Sky, 153×115 for Quirl, effects {3, 7, 5, 5, 5}, rotate 0, and `TRIM_WHOLE`. `Read` takes a different path. It goes through a file-local `ranged(p, s, low, high)` helper that calls `platform::read` and falls back to `s.fallback` when the stored value is outside its range. So the table's `fallback` fields and the struct's initializers are two separate copies of the same numbers. A default-constructed object matches an empty-profile read only because someone typed the same numbers twice.

The obvious shortcut is to have the constructor build an empty `Profile` and call `Read` on it. I would rather not make constructing a plain value object depend on creating a profile. Instead I'll move the whole body of `Read` into a template that takes a getter. `Read` passes a lambda that calls `platform::read(p, s)`, and the constructor passes one that returns `s.fallback`. The clamping rules and the list of fields then exist in one place, so the two paths cannot drift. `ranged` becomes a local lambda over the getter. A fallback value also runs through the range check, which does no harm: if a table default were ever out of range, the check would just return that same fallback. `size_kind` stays unclamped on both paths, because an unknown kind selects the standard i-mode size.

In the header the initializers go away and a declared constructor takes their place. The comment should say that a new value holds the settings-table defaults, as an empty profile reads. Every member, including each `effects` slot, must be assigned by the shared routine, or a constructed object would hold garbage. I need to check that every field in the struct is covered there.

On the test side, `StoredSetting` gains optional pointers to the program's own `IntSetting` or `StringSetting`. Each test table entry then carries its table counterpart next to the frozen section, name and number. That replaces the `kAllInts`/`kAllStrings` arrays in both the qtv and sigilo settings headers, which only existed for checks over the whole table and can go. The tests should confirm that each entry's section, name and default match the stored record. They should also confirm that a default-constructed `ConvertDefaults` equals one read from an empty profile, field by field, and that out-of-range stored values still read as the defaults.